The viewer's window text is hard-wired in Japanese. The View menu already offers a language choice, but the toolbar hints, the zoom controls, the settings checkboxes, the expression panel, the preset menu, the File, View, Window and Help menus, and several status messages stay Japanese whatever language is picked. An English-speaking user cannot work with the window. Every user-facing string the window builds should go through Qt's translation so that a translation file can supply other languages. Japanese stays the source text, and it must still appear unchanged when no translation is loaded.

Right now the window builds its widgets with QStringLiteral for fixed captions. Some strings live in static const char* tables: the eight place hints, the channel captions and hints, and the Window menu's place texts. Those go through QString::fromUtf8. A few lines, such as the export action, already use tr(), and buildLanguageMenu sits inside buildMenus, so translation is clearly meant to happen. Most strings simply never reach a translator, so lupdate cannot extract them and a loaded translator has nothing to replace.

The fix is to route each direct literal through tr(), which uses MainWindow's context. The static tables are the part needing care. I cannot call tr() inside a static initializer and still expect the text to be extracted, but I want to keep the tables. So I mark each entry with QT_TRANSLATE_NOOP("MainWindow", ...) and call tr(entry) at the point of use. The context I give the macro must be "MainWindow", exactly the one tr() looks up at runtime, or the lookup will quietly miss. The alternative is to unroll the tables into eight or three separate calls. That would throw away the loops over places and channels, which read cleanly as they are.

One source string needs a disambiguation comment. In Japanese the Help menu title is the same text as its first item, "バージョン情報(&A)". As a single message they would share one translation, but in English the menu should be "Help" and the item "About". I give the menu's tr() the comment "the menu", which splits the two into separate entries. I also leave a code comment explaining why.

Things that are not user-facing stay literal: object names, and the clip ratio default "0.00085". Strings formatted with arg() keep their %1 and %2 placeholders inside the tr() source, so translators can reorder them. The read-error status message is one example. The Japanese place hint "右上ヘ" uses a katakana ヘ, while the other entries use hiragana へ. I keep it byte-for-byte, because the source text is the lookup key and the Japanese display must not change. Tidying it would be a separate decision.

The other files need the same treatment. The opening code has file-scope QString constants that have to move inline into tr() calls. Namespace-level constants are built before any translator is installed and sit outside a class context. The busy text is drawn from a free function, so it has to use QCoreApplication::translate with "MainWindow". SyncController's status message should become a tr() call with a %1 argument. The status readouts and navigation actions change the same way. The .ts files then need regenerating, and an English translation needs adding. Retranslating widgets that are already built when the language switches is a separate question, and I still need to check how buildLanguageMenu applies a new language.

For tests, I would check that with no translator installed the key captions still read in Japanese: the toolbar hints, the place actions and the Help menu title. I would also install a small test translator and check that placeActions_ and placeButtons_ pick up the translated text through the NOOP tables. The Help menu and the About action should take different translations. An arg-formatted status message should substitute its arguments correctly.